Several places in the boiling-curve fitting code, and in files near it, do not match the project's formatting style. A continuation parameter sits one column off its opening parenthesis. Some trailing comments are padded by too many or too few spaces. Some long expressions run past the column limit or are broken in the wrong places. When the formatter is run over these files it rewrites these lines, so unrelated reviews fill up with whitespace noise. The source should be brought into line with what the formatter produces, with no change in behaviour.

The fitting source has drifted from the formatter's output in a few spots. The `double& trace` parameter of `linear_rss` is indented one column short of the opening parenthesis. The comment after `Matrix smoothing` has extra padding. The conditional inside the `node_count` lambda is broken before the `:` in a way that leaves the false branch past the column limit. The chained conditional that picks `stage_count` sits on one overlong line. The `for` loop that sets `row_weight[k - 1] = 0.1` carries its body on the same line, which runs long. None of this affects what the code computes. It only means that anyone who runs the formatter gets these hunks mixed into their own change.

The fix is to apply the formatter's layout by hand, or just run it. Hand-tuning another style is not an option, because the next formatter run would undo it. For the nested conditional the formatter aligns the `?` and `:` arms in columns. For the lambda it moves the `?` branch onto its own lines. For the loop it pushes the body onto an indented next line. The conditions stay as they are: `problem.nodes > 0`, the `std::min(5, …)` and `std::min(9, …)` stages, and the loop bounds from `steepest + 1` to `steepest + inserted`. They are only re-wrapped.

The same clean-up covers the other files that drift the same way. In the option parser, the `--nodes` range check and the `load_table` error return are re-wrapped. In the report input struct and in `BoilingCurveResult`, trailing comments are realigned. In `reference_centre`, the expression for `new_surface` is re-broken. Other files probably have similar drift, and I should run the formatter over the whole tree, not just these files, so that nothing is left for a later change to pick up.

No behavioural test is needed, because every token stays in the same order and only whitespace and line breaks move. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. The useful guard is a check, probably in the build or review tooling, that running the formatter in check mode over these sources reports no differences, so the drift does not come back.